When the praise list of a post fails to load on first open, the page shows a generic "load failed" footer with a retry button. The footer says nothing about why it failed, even when the server refused the request and gave its own reason. A user who retries cannot tell whether a server refusal will just repeat or whether a dropped connection might recover. The failure view should show the server's message when one came back, and the standard page-failure text otherwise. Retry should work as before. The comment, health-circle and my-trends screens should behave the same way.

Today `QVPraiseController::requestPraiseData` has three failure paths. The first is a reply that `QVDetailReply::accepted` rejects. The second is an accepted reply with no rows from `QVListReply::rows`. The third is a network error. All three call `firstPageFailed()` with no argument. If `praiseArray` is empty, it installs a `QVLoadFailedView` sized to the table width and 120 high as the table footer, with a retry that calls `requestPraiseData` again through a weak pointer. The view has no way to carry a message, so whatever the server said is dropped at the point where the failure is decided.

I'll give `firstPageFailed` a `said` string. On the refused path it gets `QVLoadFailure::said(&reply, kPageFailure)`, which probably yields the server's message and falls back to `kPageFailure`. On the missing-rows path and the network path it gets `kPageFailure` directly, because those are failures like a dropped connection with no server wording to show. I could hand-build a footer with a label here, but the comment, health-circle and my-trends controllers need the same behaviour. So I'd rather use the shared `QVLoadFailure::offerRetry(table, said, retry)` and drop the `QVLoadFailedView` include. The comment controller also uses a `clearRetry` counterpart. The early return when `praiseArray` is non-empty stays, so a failed reload never covers rows already shown. The weak-pointer retry also stays.

One edge case is a repeated failure. Each call builds a fresh footer with the newest message rather than reusing a stale one. A test should check three things. A refused reply with a server message shows that message in the footer. An accepted reply without rows, and a transport error, both show `kPageFailure`. Tapping retry issues the request again, and nothing is installed when praises already exist.